Three things in the server session code are wrong. First, the login requests (token, password, certificate and OAuth) send the work date as CURDATE in the general date-time text. For dates before 1899-12-30 that text differs from how the session writes dates into request elements. Second, a logout that fails with a handled, silent abort is swallowed: nothing is logged and a raising caller is not told. Third, a WARNINGS or HINTS item that holds nested markup shows only its first text piece. The wanted result is that login dates follow the envelope rule, logout failures are always logged and reported, and every message shows its whole text.

Today the four login paths (TokenLogin, Open, OpenCert and OpenOAuth) put DateTimeToText(workDate) into CURDATE. That text is right for positive day numbers. For values before the epoch it adds a date part, such as "1899-12-29T06:00:00.000" for -1.25. The session's rule for request elements writes only the time of day there, and nothing at all when that time is zero. I'll add EnvelopeDateText and use it in all four places. It rounds the value to whole milliseconds with llround. If the day count total / kMSecsPerDay is positive, it hands back to DateTimeToText unchanged. Otherwise it takes the absolute millisecond remainder within the day: empty when that is zero, and the time text of that fraction when it is not.

The edge cases are the point of this helper. 0 gives "". 0.5 gives "12:00:00.000", the same as DateTimeToText, because a day count of zero still takes the time branch. -0.5 also gives "12:00:00.000". -1 and EncodeDate(1800, 1, 1) give "", while -1.25 gives "06:00:00.000". I considered patching DateTimeToText itself. But it is the general date-time text and other code relies on it printing "1899-12-29" for -1, so the envelope rule stays separate. A test should put both functions side by side over these values. That shows they agree from the epoch on and differ only before 1899-12-30.

In Close, an EAbort from the logout request is caught first and ignored. That hides the one piece of information that explains why a session may still be open on the server. It also means a caller passing raiseMode never hears that the logout failed. The other path already writes "NServer logout error: ..." to the boot log and keeps the exception in failure. So I'll drop the EAbort handler and let aborts take that same path. A test should read the boot log after a failed logout, and check that raising mode rethrows.

CollectMessages builds each item from child.text().get() for elements. pugixml's text() gives only the first text child, so "<W>a<b>c</b>d</W>" shows as "a". I want the DOM text instead: every pcdata and CDATA piece below the node, in document order. The answer comes from outside the program, and its nesting depth is not ours to choose, so I'll walk the tree without recursion. The walk goes down to the first child when there is one. At a leaf it climbs through the parents until it finds a next sibling, and it stops on getting back to the starting node. Non-element children keep their value(). Comments and processing instructions below an element are skipped. Duplicate removal now compares the whole text, so "<W>a<b>c</b></W><W>ac</W>" collapses to one item.

Tests for the messages should cover several inputs: a nested element, deep nesting followed by a tail, and CDATA holding "<". They should also check a bare text node next to an element, and the duplicate case, each with the exact text shown in the dialog.

The local StrToInt64 helper is probably no longer called from this file. I'll remove it rather than keep a dead copy of the conversion, and confirm that nothing in the file still needs it before the build.